The App interface names both the window-spec parameter and the tray-spec parameter plain `spec`. The same generic name is reused in the GTK backend, the test recorder and app setup code. That makes it hard to see which spec is in play or to search for it. Give each one a descriptive name that says which kind of spec it is, consistently across the interface and every place that uses it.

In the App interface, `create_app_window(const WindowSpec& spec)` and `create_tray_icon(TraySpec spec)` share the bare parameter name `spec`. The overrides copy that name, as do local variables in `setup_app`, `build_tray_spec` and `open_in_new_window`, and the `create_status_icon` declaration. In the GTK backend's long `create_app_window` body, `spec` sits near `state`, `view` and `window`, and a reader gets nothing from the name. A search for `spec` also hits both kinds. So I'll rename these to `window_spec` and `tray_spec`.

This is a pure rename. C++ parameter names don't affect signatures, so overriding and callers are unaffected. Doing it only in the interface would leave the implementations inconsistent, so I'll update GtkShellApp, RecordingApp, the tray helper declaration and the call sites together. The rest of GtkShellApp's `create_tray_icon` body probably still says `spec` and needs the same treatment. No behaviour changes. The existing tests covering window creation, duplicate labels and tray failure should pass unchanged, and no new test is needed.